When rows are read from MySQL, two kinds of value are lost without any report. A date with a zero month or zero day, the year 0, or a day past the end of its month (which ALLOW_INVALID_DATES permits) comes through as NULL, exactly like the all-zero "no date". A UCS-2 or UTF-32 column holding a lone surrogate comes through with U+FFFD in its place. Both should instead fail their row. The error should name the value, so the user learns that data could not be carried over and does not end up with silently altered data.

At present `sql_read_value` passes date text to `attach_date_text`. When that leaves the value empty, the code returns without comment. That outcome is right only for "0000-00-00" and its time-bearing forms, which mean "no date". But `attach_date_text` also produces empty for a date PostgreSQL cannot hold, so "2024-00-15", "0000-01-01" and "2023-02-29" all become NULL. For text columns the code already compares the bytes against what the server sends and rejects bytes that would change. A lone surrogate in UCS-2 or UTF-32 slips past that check because it converts back to the same bytes. Its UTF-8, however, is invalid, so reading it later substitutes U+FFFD.

For dates, the all-zero case is already handled before `attach_date_text` runs, since the early return sits just above it. That lets me treat any empty result afterwards as a date with no calendar form and throw through `throw_value_error`, naming the text and using "is no calendar date". I prefer this to writing a second date parser, because the attach step already decides what PostgreSQL can take. For text, after `attach_string` I test `out.utf8_text()`. If it fails, I report the raw bytes as hex via `tk_bin_to_hex`, capped at 64 bytes with "..." appended when longer, and note "(as the server sends it)" because these bytes are the server's UTF-8 and not the column's own encoding. The cap needs `<algorithm>` for `std::min`.

The edge cases to cover are "0000-00-00 00:00:00.000000", which must still read as empty, and a leap day such as "2024-02-29", which must still be accepted. The unit tests should show that "'0x41EDA080' (as the server sends it) holds a character" appears for the surrogate input. They should also check each bad DATE, DATETIME and TIMESTAMP value for its "is no calendar date" message.

Defaults raise the same problem. A DEFAULT '2020-00-00' that ends up empty should be named as not carried, not dropped quietly, so the column-reading code needs a matching note. Whatever other column handling changes alongside this, such as invisible columns, should probably get its own driver test. The driver test for this work should insert surrogates into ucs2 and utf32 columns and expect those rows to be refused with a report each.